When a firmware transfer runs into a fast channel, the progress reports go to the main window far more often than any screen can draw them. Every new percentage is handed to the window thread. The window thread is never blocked by this, but it spends its time on progress repaints that nobody can see. The window should get no more updates than a display could show, about one per screen frame. The bar must still end on the full 100%, and any later status must still appear after the last percentage shown. A slow channel, such as a printer's, should still show every new percentage.

Right now `ShowUpgradeStatus` with STATUS_TRANSFER exchanges the value into `m_nTransferShown` and drops it if it is unchanged. Otherwise it posts one request to the window thread unless one is already pending, and that request applies whatever percentage is latest when it runs. Any other status resets the stored value to `kNoTransferShown` and runs synchronously. So repeats are filtered out, and a slow window thread coalesces updates. A fast window thread, though, still gets one post per new percentage, and over a fast channel that is far more often than a frame.

I'll move the transfer path into its own `ReportTransfer` and keep two values. `m_nTransferLatest` is what the pending post will show. `m_nTransferPassed`, together with `m_nTransferPassedAtMs`, records what was last handed on and when. A percentage equal to the one passed is ignored. A new one within `kTransferFrameMs` (33 ms) of the last hand-off is held back, and it goes out with a post still pending or with the first report after the frame ends. Three cases bypass the wait: the first report (passed is `kNoTransfer`), any value at `kProgressHighest`, so the full bar always shows, and the first report after another status, which resets both values. I could have used a timer to flush the held value, but that adds thread machinery. With this approach a held value lags by at most a frame or one write. Since 100 is never held, nothing stays stuck at the end.

Timing has to be testable, so the clock interface gets a `MonotonicMs`, backed by steady_clock on the system clock and by `nowMs_` in the fake clocks. Existing tests that expect every percentage must advance the fake clock by a frame for each report. New tests should pin down three things: the first percentage goes out at once, a new one inside the frame is held with only one post, and a fast channel shows the first percentage and then 100 with exactly two reports.